When several files download at once, the messages from a manifest save that runs during a download's progress report can land in the buffer of a download running ahead of its turn. If the save fails and the process ends, those messages are never shown. Manifest save messages should always appear immediately and in order, as with one download at a time.

In the progress callback, when a download is not yet complete, `report_progress` calls `updater->checkpoint()` directly. That save describes the files already in place, not the slot that reported. But the save runs while `diverted` may point at a slot whose messages are being held back until its turn. So the save's output, including the last words of a failed save before the process exits, probably goes into that slot's kept messages and is lost with them.

I don't want to change `checkpoint` itself or the way messages are diverted. Instead I'll wrap the call. I remember the diverted slot and call `end_work()` so output goes straight through. Then I save, and if a slot was diverted I call `begin_work()` on it again. When nothing is diverted, the save simply runs undiverted.

This needs a private declaration in the class. I should still check that `end_work` and `begin_work` are safe to call from inside this callback. A test should make a save fail while a later slot is diverted, and check that the save's messages appear.